A grid with many rows spends far more memory on bookkeeping than on the values it holds. Each row that keeps only its values gets its own small heap allocation, and each row's record carries a size field, an owning pointer and a separate store pointer. At the row limit this overhead outweighs the data. I want values-only rows to share memory drawn in larger pieces and the per-row record cut to 16 bytes. Values must survive inserting and deleting columns, deleting rows, appending new rows into the freed space, and setting a memory budget.

Today a row outside the file store holds its bytes in a `std::unique_ptr<BYTE[]> heap`, and a row inside the store holds a `GridMemoryObject* object`. Both fields sit in every `HGRowRecord`, next to a `DWORD bufferSize`. Whether a row is in the store is decided by `object != nullptr`, and `form` only describes rows outside it. A row in the `HGROW_VALUES` or `HGROW_VALUESSAVED` form gets a separate `new BYTE[values]` of only a few bytes. For thousands of rows that means thousands of tiny allocations, each with allocator overhead, plus a record that is larger than it needs to be.

The record can shrink if `form` alone says what the row holds. I'll add `HGROW_STORED` and put `block` and `object` in a union, since a row never uses both. `bufferSize` can go, because every row's buffer is two halves of `rowSize`. The one reader that needs it, `HGSetBudget`, can compute `2 * rowSize` itself. A `static_assert` pins the record at 16 bytes. Then `inStore` and `holdsValuesOnly` replace the null checks on `object`. In `HGValuesInPlace` the separate store check falls away, because a stored row is neither `HGROW_VALUES` nor `HGROW_ZERO` and so already returns nullptr.

For the values blocks I'll use a pool held by `HGridData` that hands out fixed-size blocks of `valuesSize` bytes. The full form stays a plain `new[]` of its own. Those rows are rare, and `storeReached` relies on taking over the reach buffer whole, so writing back a reached row needs no memory. I considered keeping `unique_ptr` and only changing the allocator, but the union rules that out. Ownership now depends on `form`, so `freeBuffer` switches on it: free the store object, `delete[]` a full block, give a values block back to the pool, and null the pointer. The destructor deletes only full blocks and lets the pool and the store release the rest. `HGDeleteAllRows` skips values rows and clears the pool in one step.

`keepBytes` needs the data set in order to reach the pool, and it must still leave the row unchanged on failure. It now obtains the new block first, and only after that succeeds does it free the old buffer, and only if the new block differs. If the pool can't supply a block, the code still falls through to the full form, as it does now. The zero form now goes through `freeBuffer` instead of a bare reset, so a full or values block is released properly. In `HGSetBudget` the old buffer must be freed after `layOut` has copied it into the object, and then the form becomes `HGROW_STORED`.

Changing columns is the awkward case. `rearrangeRows` changes `valuesSize`, so the pool's block size has to change before any row is rewritten. Rows then get blocks of the new size while their old blocks go back mid-loop. Once every row outside the store has been rewritten, blocks of the earlier sizes are no longer referenced and can be dropped. The pool's handling of mixed sizes during the loop still needs a careful look. The replacement path for stored rows now copies `form` across instead of `bufferSize`.

The test should fill a few thousand rows with distinct values in two integer columns. It should insert a wide column and check that the old values survive and the new column is empty. Then it should delete every third row, append more rows so they reuse the freed blocks, and delete the wide column again. After each step every remaining row must read back its own values.